The same code that copies a 24-bit bitmap into a Qt image, row by row, is written out three times: in the image control's paint, in the view widget's surface image, and in the About box's picture loader. The About box also shows its pictures in plain labels instead of the image control. I want one shared conversion, tested once, so the copies cannot drift apart. The About pictures should go through the image control like every other picture.

At the moment, TImage::paintEvent builds a Format_BGR888 QImage from m_picture by copying width*3 bytes per scanline. TImageKitViewWidget::surfaceImage repeats that copy for the view's surface. The About form has its own pixmapOf, which assigns the picture's graphic to a TBitmap, forces it to pf24bit, and then does the same copy. Only that last copy handles formats other than 24-bit, so the other two would read a palette bitmap's scanlines as if they were BGR triples. I'll add a free function, ImageOf(const TBitmap&), next to TImage and declare it in the control's header. An empty bitmap returns an empty QImage. A bitmap in any other format is assigned to a local wide copy, set to pf24bit and converted, so the caller's bitmap is never changed. Then the row copy runs. paintEvent and surfaceImage both call it.

For the About form, I'd rather make its two QLabels into TImage controls than keep a pixmap path. So I'll add TImage::ShowGraphic(TGraphic&), which takes the graphic's size and draws it onto the canvas, and does nothing for an empty graphic. The form calls it only when Graphic() is non-null, and the now-unused QImage, QPixmap, cstring and Bitmap includes go. The test should pin exact pixel colours from a 24-bit bitmap, including a cell at (2,1) so the row order is checked. It should also check that an 8-bit palette bitmap comes out in its palette colours and still reports pf8bit afterwards, that an empty bitmap gives a null image, and that ShowGraphic sizes the control and paints it.